The IO schedule window still builds its own texts. Its page caption, column headers, device list name and Refresh button are hard-coded English literals. Its Korean window title lives in a private constant. Its controls are registered with bare numeric ids. As a result, the window does not follow the application's language setting the way the other pages now do, and a caption or id can drift out of step with the shared string list. The window should take every caption from the common text table and name its controls through the shared ids, without changing what it shows or where.

Today the constructor of CIoschDlg does everything in one block. It passes the literal "IO Schedule" as the page caption and sets the window title from a file-local kWindowTitle string, which is Korean in both languages. It creates a CMyPicStatic clock and a three-column QTableWidget with "No.", "ID" and "Status" headers, plus a "Refresh" QPushButton. It tags them through qv::setControl with the raw numbers 1072, 1053 and 1055, lays them out, resizes to 420 by 520, and connects the 3999 timer and the button. Nothing here goes through qv::uiText, so the texts bypass the string list that now feeds the window's captions.

The cause is simply that this page has not yet been moved over. CInfoDlg and CQVSettingDlg already read their captions through StringId and qv::uiText. CInfoDlg also uses named ControlId constants and the qv::controls helpers. The string list says fixed Korean texts read the same in both languages. So the window title can become a StringId entry, IoScheduleWindowTitle, instead of a local constant, and it still shows the same Korean text either way. I keep a short comment saying so, because the reason for the odd Korean-only title is not obvious.

I follow the same shape as CInfoDlg. The constructor sets the title and window flag, calls a new setupControls(), resizes, and then connects signals. The widget construction moves into setupControls(). The connects must stay after setupControls(), because m_refresh does not exist until then. The Refresh button comes from qv::controls::button with kRefresh, its caption and the object name "refresh", rather than a bare QPushButton plus setControl. The row height uses qv::controls::kListRowHeight instead of the literal 15; I should check that this constant equals 15 so the rows keep their height. The ids become kClock, kIoDevices and kRefresh, and they must keep the values 1072, 1053 and 1055, because tools and tests probably look controls up by id. I could have left the numbers inline, but named constants match CInfoDlg and stop an id drifting from its use.

Other code needs attention too. The header for CIoschDlg must declare setupControls() and the three id constants. StringIds must carry IoScheduleTitle, IoScheduleWindowTitle, ColumnNumber, ColumnId, IoColumnStatus, IoDevices and IoRefresh. Their English texts must stay "IO Schedule", "No.", "ID", "Status", "IO devices" and "Refresh" so nothing visible changes in English. The includes for ControlFactory.h and QtText.h are also needed. The clock still takes its accessible name from itself, as before.

A test should open the dialog and check several things. The window title should be the Korean text, and the page caption "IO Schedule". The table should have three headers with the old English texts, and the clock, table and button should be found by ids 1072, 1053 and 1055. The button should carry object name "refresh" and the accessible name "Refresh", and clicking it should still reach onRefresh.